Opening a lock on the panel feels sluggish. The window thread blocks while the stored password hash is verified, and at libsodium's interactive 64 MiB that takes noticeably long on the station's machine. New passwords should be hashed cheaply enough that a check stays well under 50 ms, still with argon2id. Hashes that earlier versions wrote at the interactive limits must keep working, and should move to the cheaper cost once the right password is entered. The operator-facing error texts about passwords are in English and should be in Russian, like the rest of the panel.

Today `hashPassword` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, which is 64 MiB of memory for every hash. `passwordMatches` refuses any hash that `affordable` rejects, and `affordable` reads the m, t and p costs out of the string. Its comment ties the limit to "the ones this station writes". On the station's machine a verify at that size takes 130 to 190 ms, and the panel waits for it on every "ВВОД". The passwords are short codes kept on the station, so the memory cost can drop a long way without giving up argon2id.

I put the costs in named constants: passes stay at the interactive opslimit, and memory goes to 8 MiB. A `static_assert` keeps that memory at or below the interactive limit. I do not also lower the bound in `affordable`. Doing so would reject every stored 64 MiB hash, and those are exactly what installed stations hold. So the acceptance bound stays at the interactive limits, and only the writing cost moves. Its comment needs rewording so it no longer claims to match what the station writes. I still need to confirm that its body compares against the interactive values and not against whatever `hashPassword` uses.

To move old hashes over, I add `passwordNeedsRehash`, which wraps `crypto_pwhash_str_needs_rehash` with the new costs. It returns false for clear text, which stays as written. In `AccessLock::CheckPassword`, when the stored password matches and needs a rehash, I replace it with a fresh hash of the entered text. I split the condition so the service-password branch skips this. The settings file then picks up the new hash at shutdown. While I am in these messages, I translate the three runtime errors to Russian so the operator can read them.

Tests should pin down several things. A fresh hash carries "m=8192,t=2,p=1", two hashes of the same code differ because of the salt, and a fresh hash needs no rehash. A fixed 64 MiB hash of "593" verifies, rejects "594" and does need a rehash. For the bounds, m=65537 and t=3 are refused while m=65536 is still verified. The lock test then has to match the new Russian message prefix. Benchmarks comparing verify times at both costs, and timing the whole lock opening, would show what the operator actually waits for.